After the new publishing step finishes, the app can only show a plain message with an OK button. The user needs that message to also offer one follow-up action, such as opening what was just written. The app must learn which choice the user made, and tests must be able to answer in place of the user.

Today the messages file has show() and setHandler(). The handler is kept in a function-local static, so tests can swap it out and stop real QMessageBox pop-ups. A box with OK alone cannot ask a question, and the publish dialog needs to offer an action after it succeeds. I will add a second entry point, offer(text, action). It returns true only when the user presses the action button. It gets its own replaceable handler, stored as a function-local static like the first one, and that handler receives title, text and action. I am not widening the existing Handler, because every current caller and test recorder would then have to change.

The real box keeps the objectName "messageBox" and the application title. OK is the default button and the escape button, so Enter, Escape or closing the window never triggers the action by accident. I compare clickedButton() to the added ActionRole button. The header also needs the new declarations. Tests should check that a handler returning true or false reaches the caller, and that the dialog opens the written path only on true.